Album names and photo titles read from gallery pages still contain HTML character references such as "&amp;", "&quot;" and "&#26149;". They appear that way in listings and even become folder names like "Tom&amp;Jerry…" when downloading. Names should be shown and saved as the real text, e.g. "Tom & Jerry" and "More&more".

Right now the page readers copy whatever `ExtractField` finds straight into `m_strName`, `m_strOriginalName` and `m_strAlbumFileName`. The Yupoo album test even notes that escaped characters stay as written. These strings are display text, not markup, so I want one shared decoder in core that the Picasa and Yupoo readers call right after extraction. The Yupoo side probably needs the same treatment. Then the CLI listing and the folder names follow without further changes: quotes and angle brackets get whatever filename cleaning already happens, giving "Tom&JerryBest2010". For photos, I decode the title once and reuse it for the album file name.

The decoder works on GBK bytes, so the tests wrap the strings in `G()`. It decodes a fixed set of named references: amp, quot, lt, gt, apos, and nbsp, which becomes a plain space. It also decodes decimal and hex numeric references, accepting either x or X. A code point with no GBK character becomes "?". Anything it does not recognise stays exactly as written: an unknown name like &copy;, a missing semicolon, an empty "&#;", bad hex digits, "&#0;", and a bare "AT&T". It runs a single pass, so "&amp;amp;" becomes "&amp;". GBK double-byte text next to a reference must come through intact. The test should cover each of these cases.